The firmware image's expected name should be spelled "Quorvex.hex", in line with how the program's other file names are spelled. When no image is present, that is the name the program looks for and reports. A copy named in any other case should still be found.

Today `FirmwareImage::imagePath` falls back to `quorvex.hex` in the folder when no image exists. It also finds an existing file whatever its case: the current test writes `Quorvex.hex` and gets that exact name back. Because of this fallback, the missing-image error reads "%1/quorvex.hex was not found". I want the canonical spelling to be `Quorvex.hex`. The main program and udev rule names are moving into a shared set of program file names, and the image name probably belongs there too, so it is spelled once and not as a literal in each place.

The case-insensitive lookup stays. The test has to flip so it still means something. An empty folder should yield `Quorvex.hex`. After writing a lowercase `quorvex.hex`, the lookup should return that lowercase name as it stands on disk, not the canonical one. The "Missing" error case should then expect `Quorvex.hex`. Other error cases that write `quorvex.hex` should still load through the same case-blind match, but I still need to check them.